A named output is checked against the run's inputs only once, when its place is opened. If the part is hard-linked at the output's name while the run computes (ln -f part.stl out.pof), the toolpath is appended to the part. A name linked that way is also removed as the part's other name. Every write and every removal of a named output should refuse a file that is one of the run's inputs, judged at that moment. It should count both the version the run read and the one now saved at the input's path, and give the reason. The part must keep its bytes.

Today the run's inputs code judges an output's place once, in runInputsWrittenOver. It asks platPlaceFileId for the identity the name leads to and compares it with the noted inputs. After that the platform writers (append whole, replace whole, append text) and platPlaceRemove only ask platForeignFile of the file they open: another user's file, or a multiply-linked file where others may write. So a link made after platPlaceOpen to one of the user's own inputs passes. It is the user's own file, and its extra link is in a place nobody else writes. The writer then appends into it. The check and the write are far apart in time, and only the write sees the file that is actually written.

I want the judgement made where each writer already examines the file it opened, every time. The platform layer knows nothing of job keys or input lists, and it should not learn them. So I give a place a judge: a plain function pointer, PlatPlaceJudge, that takes a PlatFileId and fills a reason. It is installed with platPlaceSetJudge. PlatPlace holds it, along with a buffer for the last reason. The refusal path becomes platForeignFile first, then the judge on the fstat'd identity. The run's inputs code supplies the judge in place of runInputsWrittenOver. I also need platSameId in the header so both sides compare identities the same way.

The judge compares against the identity noted at the start. It also compares against what the input's path leads to now, so each noted input must keep its path as well. An editor that saves a new version by renaming leaves a new inode at the input's name. That file is still the user's input, and overwriting it would be just as bad.

Links need care. The appends open with O_NOFOLLOW, so a symbolic link already fails them with ELOOP. That stays, and the judge never sees it. Replacement and removal act on the name. A symbolic link there is judged through: the file the name leads to is asked, and a link to the part is treated as the part. platPlaceRemove has no refused code, so it returns 0 with errno EACCES and leaves the name. platPlaceForeignWhy must give the judge's words when the last writer or removal was refused by the judge, and the old reasons otherwise. The reason buffer is therefore cleared at each judgement. With no judge set, nothing changes.

The header comments need updating. I document the judge, the EACCES from removal, and the widened meaning of kPlatPlaceRefused. I also say why there are two lists of inputs: run_inputs.h keeps names noted before any output opens, and the kept-stream list keeps the descriptors readers opened, with no key. While I am in that comment, the input stamp wording should say that a chmod or chown, like a rename or removal, leaves content unchanged. The stamp compares change time only while link count, mode and owner stay the same; I should confirm that the implementation does so. The comment should also admit what the stamp cannot see: a write through a shared memory map into already-dirty pages gets no new time.

A test should link part.stl at out.pof after the place is opened and the judge is set. It should cover hard and symbolic links across the three writers and removal. It should check that the hard link is refused with the judge's reason, that the symbolic link gives ELOOP for the appends, and that it is refused through the link for replace and remove. In every case the part must keep its bytes and the name must be left as it was. A plain file at the name must still be written and removed, with kPlatForeignFileWhy and no judge's words.